Playback keeps two separate "next track" players: the gapless successor armed near a track's end, and a player opened ahead on the next file when no gapless join or crossfade will make the transition. They are let go in different places, so they get out of step. Seeking, rewinding with previous, or turning shuffle on can leave a stale player ready for a track that will no longer follow. Both kinds can even exist at once. I want only one player prepared for the next track at a time. Every action that changes what plays next should let it go, whichever kind it is. A play request should still reuse a player already opened on the very file it plays.

Right now `PlaybackState` has two slots. `p.queued` holds the gapless successor that `gaplessCheck` prepares and binds, and `promoteQueued` plays it. `p.ahead` holds a player opened ahead on a file, which `takeRoad` takes when the request's path matches. Each slot has its own release: `cancelQueued` and `dropAhead`. The callers are inconsistent. `toggle` calls both on pause. `previous` and `seekChanged` call only `cancelQueued`, so an opened-ahead player survives them. `toggleShuffle` calls neither, though the new order makes the prepared track wrong. `beginTrackExtras` cancels only the queued one, and `play` then has to call `dropAhead` after the road with a comment covering two cases. Nothing stops `gaplessCheck` from arming a successor while an opened-ahead player is still held, so two players can sit on the next track.

The cause is the two slots themselves. I merge them into one optional, `p.prepared`, with a kind: Scheduled or OpenedAhead. A `preparedAs(kind)` lookup answers the questions that care about the kind. I also merge the two releases into one `cancelPrepared`. I could keep both slots and add the missing calls at every site, but that leaves the two-player state possible and makes every future action remember two calls. One slot makes "one at a time" hold by construction. For the same reason the gapless check lets an opened-ahead player go when it arms a successor.

The kind still matters in a few places. At file end, `FileEndFacts` must report whether a Scheduled successor exists, not just anything prepared. Otherwise an opened-ahead player would be "promoted" without ever having been scheduled on the device clock. In `takeRoad` I look up the OpenedAhead entry and keep it only when its path matches the request. That local, not the slot, decides between reusing the player and opening a fresh one. Any prepared player the road will not take, because of a filter, no source, or a different file, is cancelled before the rate change, as now. `gaplessCheck` gates only on a Scheduled entry.

`beginTrackExtras` needs care. It must let go whatever was prepared for another file before the new track's state is reset. But it must spare an opened-ahead player on the same path, or the direct road would have nothing to take. After the road, the cancel in `play` only covers a request that took another road. In `promotePrepared` the caller now moves the entry out with `std::exchange`. The function still resets the slot so nothing left behind is released twice. When the prepared player itself fails to read, `gaplessSkipped` is set and `cancelPrepared` runs as before.

While I am at it, `retirePlayer`'s bare bool becomes an enum, `DecoderEnd { Now, WithPlayer }`. That makes `play`'s call read as letting the decoder end with the player. It also lets the cancel path state which ending each kind gets: a scheduled successor's decoder ends now, and an opened-ahead one let go inside a track change leaves its decoder to its destruction. The header comments, the transport file's summary and the gapless file's overview need rewording to the new names.

Tests should pin down the following. Pausing, seeking, rewinding via previous and toggling shuffle each leave nothing prepared, of either kind. A play request on the file opened ahead reuses that player, and a request on another file retires it before the track state changes. The gapless check, finding an opened-ahead player, replaces it with a scheduled one rather than holding both. Only a scheduled successor is promoted at file end. A failing prepared player still marks the current track as skipped for gapless.